Two problems show up when the proxy helper runs as root. First, the failure log does badly under load. When someone repeats the same bad request, the second failure is held back until a count comes out about a second later. When someone floods the socket with requests whose texts all differ, every one is written whole, which can push the start-up event and other history out of the log. I want each occasional failure written at once and in full, and the number of request lines per second kept bounded. Second, the daemon and the supervisor must refuse to start when the core or the signing key could be rewritten by a local user, and the error must name the path.

Today the log groups events by message. The first failure of a kind goes out whole. Repeats of that same message inside its second become a single "repeated N more times: …" line once the second closes. The old daemon test depends on this: it sends 1000 empty requests and adds the whole line to the repeat counts until they reach 1000. Grouping by identical text handles only one kind of noise. A user who clicks twice gets one line now and a count later. A group member who changes each request slightly gets no grouping at all, because every message is new. Each distinct failure is then written whole, and the log probably rotates the start-up line and everything else that is not about requests out of existence.

So I am replacing the coalescer in the event log with a per-second rate limit, FailureRateLimit. In each second, the first kBurst failures are written whole and at once. The event-log test uses a burst of 10. Everything beyond that in the second is only counted. When the second is over, one summary line is written. It says how many more failures within that second were not written, and it gives the most frequent message with its count. I choose to cap by volume and not by key because the volume is what does harm, and the keys are chosen by the sender. Naming the most frequent message keeps the summary useful when one failure dominates. A flush with nothing held back must write no summary, and a flush before the second has ended must write nothing.

The daemon tests need new expectations. The eviction test no longer looks for a single whole line plus "repeated" counts. It requires at least one whole eviction line and at least one summary ending in " times): " followed by the eviction text. It also checks that the whole lines stay at or below (summaries + 1) × kBurst, and that the log as a whole stays under a loose size bound. A new test sends five bad requests one after another, including the same empty request more than once, and checks after each that its line appears immediately. The suite then needs the event-log header to get the constant.

The flood test carries the most weight. It needs root and the user nobody. It forks four senders that drop to nobody with root as the only supplementary group. Each sender makes 25,000 connections, and each request has a distinct unknown field such as k0, k1 and so on. In the child, after fork, I use only system calls and a digit writer that does not allocate. The test then polls the log for up to 30 seconds until the whole lines plus the summary counts add up to exactly 100,000. It checks that every line that was there before the flood and is not about requests is still present, and that the start-up event is still there. It bounds the number of request lines by (seconds + 2) × (kBurst + 1). The directory gets mode 0711 so the group can reach the socket.

The startup checks are separate but belong to the same round of hardening. The configuration code gains checks on ownership and permissions for singBoxPath and signingPublicKeyFile. The daemon test drives both --config and --supervise with two setups: a core inside a 0777 directory, and a key with mode 0664. In every case it expects exit status 1, a single stderr line of the form "proxy helper failed: refusing <field> <path>: <culprit> is writable by group or others", and no log file. The refusal has to happen before the log opens.

Edge cases to check: summaries must report an exact count so the accounting adds up; a second with no overflow must write no summary; and a failure message containing a newline is written flattened, so "failed: b\nx" appears as "failed: b x". I also need to look over the other places that used the old coalescer's name and flush.